The program can tell a user how to set a module's DIP switches and potentiometers. It cannot go the other way: it has no user-facing wording for reading the switches found on a real device. Such wording would say what the switches mean, why a combination is invalid or does not fit, and which levers to move to reach the chosen setting. All of it has to exist in German, English, Italian and Spanish, like every other text. Without it, a device-reading feature cannot speak to users in their language. The texts must be listed in the program's complete inventory of texts so they are checked like the rest.

Today this translation table holds 105 entries, each a constinit PerLanguage with one string per language in the order de, en, it, es. AllEntries() collects them into a static array that is built on first use. Every entry covers the screens and documents that tell a user how to configure a device. Nothing covers reading a device back: interpreting switch banks, explaining contradictions, and listing corrections. The new reading feature needs exactly that vocabulary, so the messages have to exist before any logic can produce them.

I am keeping these texts in this same file rather than scattering literals through the reading code. The header comment already sets the rules for every text here: UTF-8, line breaks, trailing blanks and accelerators belong to the text. Keeping everything in one table means the existing tests see the new texts too, both the per-entry well-formedness check and the placeholder survival check. I am declaring them in a separate header, texts_reading.h, and including it here, so callers of the reading feature pick up only what they need. The definitions still sit beside the others and are registered in AllEntries() under a "Reading a device" comment.

The messages are built from placeholders the caller substitutes. $S stands for a switch description, itself composed from txBankSwitchOne, txBankSwitchRange or txBankSwitchPair with $B, $K and $L. $V is a value, $T a type and $H a highest temperature. $Q is a quantity such as zero offset, for which txZeroOffset supplies the name. $C gives the other switches, $N and $M give step numbers, and $P a potentiometer. These use a dollar sign, unlike the older %S and %A placeholders. That keeps them distinct, and it is probably what the substitution code for this feature expects; I still need to check that the substituter handles the $ form.

The wording has to hold up grammatically, because a switch description is spliced into other sentences. For example, "$S must be OFF for $V" takes a plural verb in each language, to match the plural bank-switch forms. A single-switch $S would read slightly off, and I accept that for now. Domain facts belong to the text too. txLiveZeroOffset states that the input range allows only 0 % offset, and that -50 % and +50 % come only with the ZERO potentiometer. txTwoStepBanks names the 4 .. 20 mA -> -10 .. +10 V two-step setting. These must match what the reading logic actually decides. txLiveZeroOffset is the only entry split across adjacent string literals, which is fine in C++, but the concatenation must keep the space after the comma.

In the text test I extend the placeholder cases so that every placeholder in every language survives translation. That covers $B/$K/$L in the bank descriptions, $S/$V/$T/$H in txAboveHighest, $S/$V/$C in txOtherSwitchesForValue, and so on. Texts with no placeholder are left out of that list: txZeroOffset, txPotInUse, txPotNotInUse, txNotInTheseSwitches, txDeviceMatches, txLeversToMove, txNoSettingToCheck and txNoSettingGivesThese. The test also includes the new header.

The entry count check moves from 105 to 105 + 26, written as a sum with a comment, so the two groups stay visible. That test also catches a name listed twice or forgotten in AllEntries(), which matters because I register 26 entries by hand. The existing contains() spot checks stay as they are. Once the reading logic exists, it will need its own tests that assert the fully substituted messages.